The filter generator window (TfrmRemez) and the method edit dialog (TfrmMethodEdit) each build their own copy of the same set of band design inputs. That set is the filter type group, the passband group box with its period, transient, ripple, attenuation and delay fields, the two method buttons, the automatic order checkbox and the order field with its labels. Each class also declares its own copies of helpers such as SetInputColour. The two copies can drift apart, and some defaults already differ, such as the D2 transient value. I want the band inputs defined in one place that both forms use.

Today both TfrmRemez and TfrmMethodEdit declare the same run of widget pointers: FilterType, FIRGroupBox, InputT1 through InputAtten2, InputDelay, the LabelP2a/b/c labels, Method1 and Method2, CheckBoxOrder, InputOrder, LabelOrder and Label7. Each form builds them by hand, in TfrmRemez::CreateInputPanel and in TfrmMethodEdit::CreateControls. The generator gives InputTransient2 a default of 12 where the dialog gives 52. It also puts InputDelay outside the group box, in its own row, while the dialog keeps it in the grid. The dialog adds a QButtonGroup so that the method buttons do not interfere with the price buttons. Both classes also declare SetInputColour, and TfrmRemez has SetPeriod.

I plan to move the shared members into a base, TBandInputs in workbench/forms/BandInputs.h, and have both classes inherit from it next to their Qt base. Member names then stay the same, and existing code that reads FilterType or InputT1 keeps compiling. A factory, CreateBandInputs(owner, parent, d2Default, flag), builds the widgets. Judging by the two call sites, with 12/false for the generator and 52/true for the dialog, the flag probably chooses whether the delay sits in the grid and whether the method buttons get their own group. The layout that differs, such as the delay row and where FilterType is placed, stays in each form. I prefer a base class over a composed member because every handler already refers to these fields by their bare names. SetInputColour and SetPeriod move into the shared part, so they come out of both classes. The file-local DisabledLabelColour in the dialog's source goes too.

I still need to check where SetPeriod and SetInputColour are called, so they resolve to the inherited versions. Tests should pin down the object names, the defaults per form (D2 at 12 versus 52), the place of InputDelay, that InputOrder, Label7 and LabelOrder start hidden, and that the method and price radio buttons in the dialog stay independent.